The `quote` command handles bad values as a usage error. A weight that is not a number, or an item type outside 0–2, prints one generic English usage line for both cases. It also insists on a login, even though without one the window simply opens the company's price page. The command should name the offending field in Chinese, as the window does, and give the exit status used for refused data rather than a usage error. Without a login it should print the price page address. If no usable server address exists, it should say so and not print an empty address.

Right now `QuoteCommand::run` parses the weight with `toDouble` and maps the item type. If either fails, it returns `Cli::usage` with one English message that covers both. After that, `cli.ensureLoggedIn` makes a login mandatory before `PriceQuotation::Run`. That treats well-formed but wrong values as a syntax mistake. It also blocks the `OpenPage` outcome, which is exactly what the window does when nobody is logged in. The other commands are moving the same way: bad field values go to `prompter().error` with a bracketed Chinese caption and return `Cli::Refused`, and `Cli::usage` stays for malformed command lines.

I will trim both arguments before parsing. Then I report the weight and the item type separately, each with its caption, and echo the raw argument. For login, I log in only when `cli.wantsLogin()` says so, and I pass through any non-Done code from `cli.logIn`. That way a failed login keeps its own exit status instead of collapsing into `Failed`. When the result is `OpenPage`, the URL depends on the configured host. If the configuration refused the host, `configuredHost()` is empty and the URL would point nowhere, so I report that and return `Cli::Failed`.

Tests should cover several cases. A non-numeric weight and an item type of 3 should each produce their own message and `Refused`. Whitespace around valid values should be accepted. Running without login should print the page address. An empty configured host should give `Failed` with the message. I should also check that the help text and the other callers of `ensureLoggedIn` agree with this behaviour.